The startup benchmarks always start the three programs in the same fixed order in every round. As a result, anything one start leaves behind, such as warm caches, always helps or hurts the same program. The comparison between programs should not be biased by their position in the round.

Today sample() runs kStarts rounds, 40 of them. In each round it starts BARE, then BARE_DRAWN, then TARKSEN, always in that order. The comment says taking turns spreads load changes over all programs evenly. That holds for slow drift in the machine's load. It does not hold for effects one start has on the next, such as file-cache warmth or lingering processes. TARKSEN always follows BARE_DRAWN, and BARE always follows the previous round's TARKSEN, so any carry-over lands on the same program every time.

I will rotate the order: in round i, position j starts Program((i + j) % 3). This gives three orders, each a cyclic shift. Since 40 is not a multiple of 3, I will raise kStarts to 42 so each order runs the same number of times. I'll note why next to the constant. A full permutation set would need six orders and more starts, and rotation already moves each program through each position. I also update the comment. The early return on a failed start stays as it is.